When writing a PID file fails, the cause is lost. The catch-all only sets a flag, and the user gets a message built by hand that differs from the other document failures. Such failures should be logged, and the message should read like the rest of the document I/O errors.

Today WritePidFile wraps the write in a catch-all that just sets written to false. It then shows "Failure writing PID file at " plus the step in a critical box and returns 7. Whatever was thrown disappears, so there is nothing to diagnose later. The PID reader and the document reader and writer are moving off their ad hoc failure structs and bare thrown strings onto DocumentFormatError, which has kinds and an AtStep constructor. This writer should speak the same way.

I'll keep the control flow and return codes (6 when written, 7 otherwise). In the catch-all I call LogCaughtException with a short context. The message comes from DocumentFormatError::AtStep using the PidWriteFailure kind, the step, and an empty reason, then Message(). I can't put a reason in, because the catch-all doesn't know what was thrown. I need to confirm that PidWriteFailure exists and that its Message() still names the step, probably in wording close to the old text. A test should pin the box text for a failed write and check that the exception is logged.